The test harness that starts the server as a child process behaves badly when tests run in parallel or on a loaded machine. Launch counts the server as ready once anything answers on the chosen port. That can be another test's server that took the port between the free-port probe and our bind. The readiness probe also opens connections the server under test sees. Waits on the child use plain wall-clock timeouts, so a slow but busy machine fails tests that would have passed. Launch should only report success when our own process is serving, and waits should not give up on a server that is still working.

Today `RunnerProcess::launch` spawns the server and then, until a fixed deadline 20s away, checks `isAlive()` and tries `TestClient::connect` on the port with a 50ms timeout. The first successful connect counts as serving. `run` waits for the child with `waitUntil(pid, Clock::now() + timeout, status)`, and `terminate` uses the same helper with 10s before escalating to SIGKILL. Two things go wrong. First, a connect proves only that something on 127.0.0.1 answers on that port. With tests in parallel, another test can take the port after our probe found it free, and then we talk to the wrong server. Second, the probe connection is itself a client the server handles, and some tests care about every connection the server sees. On top of that, fixed wall-clock deadlines fail under load even when the child is busy and making progress.

For readiness I plan to ask the kernel instead of connecting. The socket-ownership helpers (`tcpSockets`, `holdsSocket`, `portOf`) let me list the TCP sockets visible from the child and check for one in the listen state ("0A" in the tcp table) on our port whose inode the child holds. The new `listensAlone(pid, port)` does this. Another process listening on that port means our child failed to bind. It will then exit, `isAlive()` goes false, and the caller retries on another port. One edge case is a socket that our own process holds as well. The child inherits descriptors across spawn, so a listening socket held by both is not one the child opened, and I reject it. Since there is no connect any more, the loop needs a short sleep between checks; 10ms is enough.

For timeouts I use `IdleDeadline`, built from a pid getter and a duration. As I read the changed `TestClient` header, it passes at the timeout unless the process is at work then, and otherwise once the process has been idle for the timeout, so a busy server keeps it alive. `run` and `launch` both use it with the child's pid. To support that, `waitUntil` becomes a template that takes a "passed" callable instead of a time point. `terminate` keeps a plain wall-clock limit through a lambda, because after SIGTERM we want a hard bound before SIGKILL whatever the child is doing. The `TestClient` include goes away from this file, and `IdleDeadline.h` and `SocketOwners.h` come in.

Alongside this, `TestClient` reads frames against an `IdleDeadline` tied to the server process it finds through its own connection. The descriptor-limit test measures CPU time through a shared helper instead of its local /proc parser. Those pieces should agree with the semantics I rely on here, and I still need to confirm `IdleDeadline.h` itself.

Tests should pin down several cases. Launch must fail, and the retry pick a new port, when a foreign listener already holds the port. Launch must not produce an extra accepted connection on the server. A server that is slow but busy must not be timed out by `run`. `terminate` must still escalate to SIGKILL after its fixed bound.